The KV-M8 simulator can inject error replies but cannot answer a request with a well-formed reply that is simply wrong, for example the right code and length with a wrong echo (0WG0B for a 0WG0A request). That case cannot be tested today. I want a repeatable `--reply PREFIX=REPLY` option. It should answer every matching request with that exact line and leave the simulated controller's state untouched. It should also be listed in `--help`.

The option parser already turns `--error PREFIX=REPLY` and `--error-once` into entries in `SimOptions::faults` through ParseErrorFault, and ApplySimOptions hands those to the simulator. None of the existing faults produces a plausible, correctly shaped line that echoes the wrong thing. That is the case client code must detect. I'll add a ParseReplyFault next to ParseErrorFault that splits the value at the first '='. It rejects an empty prefix (eq <= 0), which also covers a missing '=', since indexOf returns -1. It rejects an empty reply and a reply containing CR or LF, and it tells the user what shape it wants. It appends a Reply-kind fault with a count of -1, so the fault never runs out. ReadValues loops over the "reply" values, and the help table gets an entry. The simulator side needs a Reply fault kind that answers without executing the request. That probably needs a look wherever faults are matched.

The test should pin down several things. The reply comes back verbatim. Group 10 stays at its default {1, 1}, which shows the write was not executed. The reply repeats on every request. Two `--reply` options coexist. Prefix matching means 0WG0B… does not match 0WG0A, so it falls through to normal handling. "0WG0A", "=0WG0B" and "0WG0A=" are errors, and `--help` mentions `--reply`.